When a NaN is bound to a parameter and written into a Single or Double column of one of our virtual tables, SQLite hands it over as NULL, and the column stores NULL. Today only non-float columns turn such a NULL back into the NaN, which they then refuse. Float columns can hold NaN, so they should get the NaN back, but only when nothing other than NaN parameters can fill that column in the statement. A NULL the statement itself made or copied from elsewhere must stay a NULL, so any doubt has to mean "no".

ColumnsOfParameters already works out which columns of which tables can receive a parameter's value unchanged. It loads the value directly or passes it through copies and temporary tables, using the carrier tracing. That answers "can a NaN parameter reach this column?", which is enough for non-float columns, because there the NULL is turned into a NaN that the column refuses. For a Single or Double column I need a stronger answer: "can anything other than these parameters reach it?" If I turn a NULL into NaN on the weaker answer, I corrupt real NULLs from CASE ... ELSE F, from a second row of a co-routine, or from columns the statement reads.

Tracing forward from the parameters cannot prove that nothing else arrives, so I will trace backward from the register that feeds the column. For each reached column, I find the matching write in Columns by table and by First + Column <= Last, and I walk every step that fills that register. A Variable counts only if it loads one of Params. SCopy, Copy and Move lead to their source registers; Copy covers P2 through P2 + P3 inclusive, and Move covers P3 registers. A Column read from a cursor leads to the fields of that cursor's records. I find the Insert, IdxInsert or SorterInsert into the cursor, then the MakeRecord that built the inserted register, and I follow M.P1 + field. A field past the record's P2 count fails the trace, and so does a cursor with no insert, since that is a real table. Any other write to the register fails too, and so do in-place changes such as SoftNull, Cast, MustBeInt or RealAffinity. A range Null probably fails through WritesRegister, but that still needs a look. A cap on visited items keeps long chains from running forever, and it also answers false.

Everything defaults to false: a new OnlyThese flag on TWrittenColumn that stays out of operator==, so column identity does not change. The connection gets StepWritesOnlyNaN, which returns false unless the NaN columns are known and that entry is marked. In TSQLiteVirtualTable::Update, a float column uses that check. Other columns keep the existing StepMayWriteNaN condition. The explicit NaN pointer path stays as it is. The header comment on ColumnsOfParameters should describe the mark.

The tests should cover four cases. An INSERT ... SELECT through a temporary table whose field comes only from parameter 1 is marked. The same program with an extra Null filling that field for another row is not. UPDATE t SET F = ?, E = ? marks F for parameter 1 even though parameter 2 fills a neighbouring register, so each column follows only its own register. A CASE whose ELSE reads F through VColumn is not marked.